In the keyboard handling for our item lists, two things go wrong. First, pressing Enter when the current row is hidden or sits under a collapsed tree node still chooses that row, although the user cannot see it; the key should instead go on as if no row were current, for example to the dialog's default button. Second, only arrows, page keys, Home and End show the row they land on. Type-to-find by letter moves the current row without showing it as a click would. Any key that moves the current row should show it.

Today the event filter checks the Enter key with toucheEntree and then calls m_choisit on currentIndex() if the index is valid and enabled. The view can keep a current index on a row that is hidden or under a closed parent, so Enter chooses something the user does not see. To catch this I need a test for whether the view actually shows the row. Its visualRect gives an empty rectangle for a cell it does not lay out. One column can be hidden while the row is still shown, so I check every column of the row through siblingAtColumn and treat the row as shown if any cell has a non-empty rect. When it is not shown, the filter returns false and Enter goes on to the window, just as when there is no current row.

The second part comes from toucheDeplacement, a whitelist of six navigation keys. Keyboard search by letter also moves the current row, and it fails that whitelist. I drop the whitelist. Every key that is not Enter now goes to the view's own event(), and m_montre is called if the row or parent changed. The comparison already ignores keys that move nothing, so widening the set is harmless.

Because the filter now passes the event to the view itself, returning event->isAccepted() would send a key the view ignored back through normal delivery to the view a second time. Returning true stops that. A key the view leaves unhandled is probably still propagated to the parent, as the new comment says, but I need to confirm that. Tests should check three things: Enter on a row under a collapsed node, or on a hidden row, reaches the default button and does not call the choice callback; typing a letter that jumps to a row calls m_montre once; a key such as Escape still reaches the dialog.